The three weight-tool check boxes (Clamp, Only Positive, Squash/Stretch switch) are listed separately in several places: the panel callbacks, the saved settings block, the weight bound and this panel test. Each copy has its own order and defaults. They should come from one place, so that reordering or adding a box cannot leave one box reading or writing another box's field.

Today the panel test keeps its own table of label, field and default: Clamp on at 1, Only Positive and the switch at 0. The saving code keeps a separate table of keys in another order: positive, switch_mode, clamp_values. The panel header declares the three callbacks by hand. These copies can drift apart. A box whose callback is wired by position then ends up changing a neighbour's field, and the test would go on trusting its own stale table.

I am making each place expand one toggle list. The saved block keeps its key order through an explicit saved position instead of list order, because older saved data has to keep loading. The test builds its table from that same list. It should check, for every box and independent of the list's order, that CONTROL_CHANGED writes that box's own field and CONTROL_REFRESH shows it. Its name should say that order doesn't matter.